Building the fitted box for a polyhedron's kept root is slower than it needs to be on the library's own meshes. It walks every triangle and reads all three corners, so on a closed mesh each stored point is read about six times. That repeated work adds up on large models. I want the box built from each point once for those meshes. The box must still cover everything the triangle tests see, read exactly as those tests read it. Sets that only provide double-precision triangles should behave as they do now, and the finiteness check must still hold.

Today fittedBox builds a CtvxDirectMesh view and then loops over countTriangles(). A read lambda fills a float[3][3] either from the direct mesh's stored floats or from getTriangle's CqarPoint3 values narrowed to float. Every corner of every triangle updates lo, hi and the poison sum. The cost comes from the fact that triangles share points. In a closed mesh there are about twice as many triangles as points, and three corners per triangle, so each point is visited roughly six times. For the library's own mesh the distinct points are already stored, so this repetition is avoidable.

For the direct case I will read the point array instead. It needs a small helper on CtvxDirectMesh that returns the points and their count only when of() gives a valid mesh. It also needs a coordinate() function that applies the same reading the vertices path uses, stored + 0.0f. That way the box holds exactly the floats the triangle tests compare, including turning a negative zero into a positive one. I prefer this to keeping the triangle loop and deduplicating by index, because the point array is already the deduplicated set.

The array can hold points that no triangle names yet. Those can only make the box larger, which is acceptable for a bounding box. The tree also never refers to triangles beyond the set's count, so nothing the walks see falls outside. For the fallback, with no direct mesh, I keep the per-triangle walk over getTriangle and narrow each coordinate to float. To share the min/max/poison update between both branches I fold it into one take lambda with a "first" flag that seeds lo and hi. In the fallback, "first" is the first corner of triangle zero.

The edge cases need care. The meaning of n changes in the direct branch: it becomes the point count, not the triangle count, and the finite test still requires n > 0. A direct mesh with points but no triangles would therefore now report a finite box where it used to report none. That probably still needs a look at how callers treat an empty set. In the same way, an unused point that is infinite or NaN now poisons the box, where the triangle walk would have skipped it. I also need to confirm that pointsOf's cast to CtvxPolyhedron and its m_polyData access are sound whenever of() reports valid.

A test should build a closed direct mesh and check that the box matches what a per-triangle walk over the direct floats gives. It should include a coordinate stored as -0.0f to pin the coordinate() reading. It should check that a non-direct set produces the same box as before. It should also confirm that an infinite vertex still yields a box marked not finite, and that an empty set still yields none.